Frames from the threaded media player are sometimes held back until the video's rotation is known. When that is slow to come, the first picture appears up to a second late, or appears unturned and is then handed again, turned. Each frame should be handed over once and promptly, already upright, so thumbnails and first frames show quickly and without a visible flip.

Today frameArrived keeps the newest frame in heldFrame_ while link_->rotationKnown is false. It arms a one-shot timer of frameHoldMs, 1000 ms, through DispatchQueue::main().asyncAfter. When the hold runs out, the picture goes out unturned and a copy stays in unturned_, so that it can be rotated and handed again once the turn arrives. report() also flushes a held frame at EndOfMedia, because otherwise the end would leave no picture. The cost is a second of delay and a picture that jumps, plus the holdTimed_ and holdOver_ flags and the heldFrame_ and unturned_ members. I believe the turn is read before the backend hands any picture, so this waiting is not needed.

I plan to remove all of that machinery. frameArrived will call upright(frame, rotation) with rotation set to link_->rotation when rotationKnown and 0 otherwise, then hand the image to frame_ if it is not null. The EndOfMedia flush in report() goes, and so do frameHoldMs, the four members and the handler comment that promised a second, turned delivery. What I still need to look at is whether any backend path can produce a frame before the rotation is set. A test should check that a rotated clip's first frame arrives once, already upright, and without a hold delay.